Test-local structs, such as the table-driven `Case` structs and fixtures, name their data members in lowercase. That clashes with the capitalized member style the project follows elsewhere. Bring these members in line with that convention across the test files so naming stays consistent and predictable.

In this test, the table of cases for `KeyFields` is a local `Case` struct with members `key`, `other` and `want`. The loop reads them to build the `SCOPED_TRACE` text, to look up both tables through `db.Table` and to compare the result. The same lowercase style shows up in other tests' `Case` structs and in the dataset fixture's members. It probably goes against the capitalized member naming used elsewhere in the project. I rename the members to `Key`, `Other` and `Want`. Because the case table uses aggregate initialization, the positional initializers do not change.

This is a pure rename, so the behaviour of the test must not change. Every use in the loop has to switch together, or the file will not compile. Local variables such as `db` and the loop variable `tc` keep their names, since the convention applies only to struct members. The test's assertions stay exactly as they are.